Dashed strokes on closed subpaths go wrong at two places. A subpath that begins exactly on a dash boundary, and a dash that runs into or ends exactly at the closing point, do not reliably start in the right dash or gap or join the first dash across the close. This leaves stray caps or seams at the close. The stroke should look seamless where a dash spans the close, and be capped correctly where one only meets it.

The comment on buildDashed only covers how a stroke is abandoned: more than 10000 pattern repetitions inside one flattened piece, or more than maxDashBoundaries, with both output lists cleared. It also requires a usable() pattern. It says nothing about boundaries at a subpath's start or at its close, and I suspect the walker treats those exact-boundary cases inconsistently. So I am fixing the rule and stating it in the header. A subpath that starts exactly on a boundary starts in the dash or gap that begins there. At a close, a dash that runs into the closing point, including one that ends exactly there, joins the subpath's first dash if the subpath starts inside a dash. Otherwise a dash meeting the close gets its own cap there.

The implementation in the walker has to match this, and the abandonment contract stays as it is. Tests should cover several cases. A closed subpath whose length is an exact multiple of the pattern, starting in a dash, should give a joined dash at the close and no cap. One starting in a gap should cap the last dash at the close. A pattern that puts a boundary exactly at offset zero should start in the dash or gap that begins there.